When the desktop session ends, the application quits without asking the main form to close. Code hooked on the main form's close request never runs, so there is no chance to save or confirm. A session ending should reach the main form as an ordinary close request.

Today a form's OnCloseRequest fires when the desktop asks its window to close, and termination signals arrive as calls on the GUI thread. The session manager ending the session is different. It surfaces as the event loop's aboutToQuit, and nothing connects that to the main form, so requests stays at zero. I want TApplication to listen for aboutToQuit on the QCoreApplication instance and route it through whatever path a desktop close request takes on its main form. Closing the widget directly is the wrong route, because a close the program makes itself is deliberately not reported as a request, as the existing test shows. With no main form set, the hook should do nothing.

The test makes an unowned form, counts its requests, and sets it as the main form on the shared test app. It checks that the app is not yet Terminated before it emits aboutToQuit. The test then fires the signal with invokeMethod, clears the main form, and expects exactly one request. Including the application header gives the test access to TApplication.